When a large picture is opened, the window does nothing until the whole file has been decoded. It shows nothing, does not respond to input and cannot be moved or closed. The application should show the window straight away, with a notice in the blank view saying the picture is still loading, and should keep responding while decoding runs. Once the picture arrives, the map and the usual "cannot show" notice should behave as they do now. Tests and other callers that open a picture synchronously should keep working unchanged.

Right now `OnInitialUpdate` calls `Picture::Load` inline with a fit width based on the window's device pixels. If the result is null, it sets `m_notice` from `PictureNotice::Text` when the path is not empty, and redraws. If the load succeeds, the map is handled in the same call. A large decode therefore blocks the GUI thread and the window for as long as it takes. `Picture::Load` now accepts an optional `std::atomic<bool>*` cancel flag, which makes it possible to run the decode on a worker and stop it partway through.

My plan is to move everything that comes after the load into a private `PictureOpened(picture, failure)`, so the synchronous and background paths share the same continuation. Then I add a `PictureOpening` member that starts the load on a worker and calls back with the result. Its callback resets `m_opening` and then calls `PictureOpened`. While the load is running, the view paints `PictureNotice::LoadingText`. `PictureOpened` has to clear that notice first. I am adding a static `SetOpenInBackground` switch rather than always going to the background, because tests and the import path probably depend on `OnInitialUpdate` being finished when it returns. `main` turns the switch on for the application. If `Start` returns null, the code falls back to the inline load. An empty path now returns early, before any fit width is computed.

Some things still need checking. Destroying the view while a load is in flight has to cancel or detach the callback, since the callback captures `this`. Closing or saving during the load must not write an empty map. Tests should cover three things: `IsOpening()` is true and `notice()` is non-empty while waiting; both notice and opening state clear once the picture arrives; and a failure produces the same notice text the synchronous path gives.